The main window keeps its own copy of nearly every stored option, and saving and loading copy each field across by hand. Adding or renaming an option means editing several places that can silently drift apart. The options should be defined once, and saving and loading should carry all of them automatically.

Today TMainSettings lists every stored value, and TfrmMain declares a parallel set of fields with the same names. TMainDocument::Capture and Apply copy them one by one. Two of them also need conversion: ClipBoardFormat is cast to TColorValueFmt, and the five StatusShow flags are packed into a TStatusSettings member. Any option left out of Capture or Apply is simply never saved or restored. I plan to move the options the window holds into a base struct that both the window and TMainSettings inherit, so each direction becomes a single slice assignment. AppDir and UndoSteps stay in TMainSettings only. The window already has its own AppDir, and it does not hold UndoSteps under that name.

As a result, the window stores the StatusShow bools and the raw ClipBoardFormat value. CopyColorValue now casts at the point of use. StatusSettings becomes a const accessor built from the bools, so BuildStatusBar, ShowColorInfo and the status-bar test switch to it or set the bools directly. Other readers of these members still need a look. A test should round-trip every option through Capture and Apply.